The product voucher editor and the stock voucher editor each carry their own private copy of the same "is a record open for change" check. RecordEditor already makes that decision inline in two places, refresh and the focus-out handling. The check should be answered once, by the base editor, so every screen built on it asks the same question the same way. Along the way, the product voucher screen's column table and a few long calls should be laid out to the project's line width, so the file reads consistently. The screen's behaviour must not change.

Today TfUrunFisIsl and TfStokFisIsl each declare a private editing() that returns whether engine().mode() is anything other than RecordEngine::Show. Each needs a const_cast because engine() on RecordEditor is a non-const accessor. RecordEditor itself never calls such a helper. In refresh() it computes a local bool from m_engine->mode() != RecordEngine::Show to decide which FieldControls become editable. In eventFilter it repeats the same comparison to decide whether a FocusOut should count as the user leaving a field. So the same condition is written four times, and the two subclass copies are awkward because of the cast.

The natural home for the check is RecordEditor. It owns m_engine and can read the mode directly from a const member without any cast. I'll add a public const editing() there, with a short comment saying it means a new record or an edit is open, not merely shown. Then I'll delete the private declarations and definitions from both voucher editors. Their existing calls will resolve to the inherited public member, and because it is public, code outside the class hierarchy can ask too. Making it virtual would invite subclasses to redefine "open" differently from the engine. Nothing suggests they need that, so I'll keep it a plain member.

Inside RecordEditor I'll switch refresh() and eventFilter() to call editing(). In refresh the local variable is currently named editing, which would shadow the new member function. I'll rename it to open. The condition fed to setEditable keeps readOnly and the frozen-code rule exactly as they are. In eventFilter only the mode test moves. The focus-reason handling after it stays as it is.

One edge case matters. Because the subclasses' editing() was private and is now gone, any call in those files must pick up the base version with the same meaning. The old body compared the same engine's mode against Show, so the result is identical. I should still check that no other subclass of RecordEditor declares its own editing(), because that would now hide the base member. I should also check that nothing anywhere relies on a differing signature.

While I'm in the product voucher file, I'll reflow a few spots to the wider line limit the formatter now uses. The LineGrid column list goes to one entry per line, which makes each column's width and flags readable. The cells.append in copyToEngine, the setRowCells call in editRecord, placeInFirstEmptyRow in takeProduct, and the TfUrunSec construction in chooseProduct get rewrapped. These are layout-only edits; arguments and their order stay exactly the same. The class comment in the RecordEditor header also gets rewrapped to the same width.

For tests, the behaviour to pin down is that editing() is false when a record is only shown. It should be true after a new record or edit starts, and false again after save or cancel. That is worth checking on both voucher screens and on a plain RecordEditor. A test should also confirm that in Show mode refresh leaves every field control non-editable. In edit mode a read-only field, and the code field when codeFrozen() holds, must stay non-editable. Focus-out validation should fire only while a record is open. The product grid columns should keep their six headers and widths.